The DSR line on the payroll shows its reference as a bare fraction such as "22/5", working days over rest days. A worker cannot tell what the numbers mean or which one is divided by which. The reference should read in plain words, as rest days spread over working days.

In ComputePayroll, when a calendar is present, the DSR line's referencia is built as workingDays() + "/" + restDays(). That looks like a division of working days by rest days. The computation it sits beside, per Súmula 172 as the existing comment puts it, spreads what the working days earned over the Sundays and holidays of the month. So the bare fraction is unlabelled and also reads in a different order from the one the worker would think in. I'll write it as restDays() followed by " dom./fer. ÷ ", then workingDays() and " dias úteis", and add a short comment saying why it is in that order. I'd rather do that than just flip the numbers around the slash, because a bare fraction still says nothing about what the numbers are.

Only the reference text changes. The branch with no calendar keeps whatever referencia it had before. A test should pin the exact string for a known month, including the UTF-8 "÷" and "ú". Any test or rendering that expects the old "a/b" form probably needs updating, and I still need to check that the column width fits the longer text.